The Synth class carries too much: program and bank handling as preset files and folders (host program calls, program names, each instrument's bank and program lists, the after-bank-load step) sits directly on it next to unrelated audio and host work. That makes it hard to read and to test the preset side alone. The preset-file work should live in its own part, with Synth keeping only the overridable hooks the product relies on. Behaviour must not change: loading a full bank through the host chunk call must still run the same after-load step.

In ProgramSide::SetChunk, the full-bank branch checks the chunk with bank_.Check, resets the modules, reads it with ReadBankChunk, clears each instrument's kNotesOn, then calls synth_.AfterBankLoaded() before marking start-up as loaded and refreshing instruments and effect parts. That after-load call is preset-side work, probably bringing the per-instrument bank and program lists back in line with the new bank. Since that work is moving off Synth into the new PresetFiles component, which Synth owns as presets_, the method will no longer sit on Synth. ProgramSide has to reach it through the Synth's accessor, synth_.Presets().AfterBankLoaded().

I could keep a forwarding AfterBankLoaded on Synth, as the header does for SavePresetFile, LoadPresetFile and StepInstrumentProgram. Those three stay because the product overrides them and they remain virtual hooks. AfterBankLoaded is not something the product needs to intercept, so a forwarder would only keep the old clutter. Calling through Presets() states plainly who owns the step. The order inside SetChunk stays as it is: after ReadBankChunk and the kNotesOn reset, and before MarkStartupLoaded and the refreshes. The failing-Check branch and ReadBankChunk's own logic do not change.

While I am in the file I also apply the formatter. The continuation line of WriteBankChunk gets re-indented, and the two bank_.Check calls that carry a lambda argument get re-wrapped. This matches the same re-wrap of FindBadBlock in CheckProgramRun. None of it changes behaviour. Other callers of the old Synth method still need a look. A test should load a full bank through SetChunk with isPreset false and confirm that the after-load work still runs, for example that the program lists show the bank's names afterwards. It should also confirm that a chunk failing Check still skips all of it.